Finding or replacing across the whole project currently dumps each hit, plus a "Всего найдено" total, into the message log. A project-wide replace writes every hit at once after a single OK/Cancel. Users want hits listed, grouped by file, in a results view. A replace should first list the hits, each checked, and write only the ones still checked. The in-memory test host has to support this flow so the tests can drive it.

The in-memory test host, MemorySearchHost, implements SearchHost through messages. addMessage records each line and showMessages counts calls. Its pages, MemorySearchPage, can reload from file but cannot save. The host interface is gaining a search session and a way to show results, and pages gain save(). The test doubles must implement these or they won't compile. The session runs asynchronously and signals finished. It also needs an Asker for its errors and prompts. So I give the host an asker pointer and create the session lazily in searchSession(), expecting the test to set the asker first. I count showSearchResults calls in resultsShown. I add findAndWait, which starts a project find and waits on the finished signal with a 30-second timeout. It returns false if the find never starts, so tests avoid a timed wait for a signal that won't come.

The page's save() counts calls, clears the modified flag and writes the content as UTF-8 to the file name. That way the tests can check that replacing inside open pages reaches disk. Tests should confirm several things: hits are grouped by file and carry their places, the results are shown exactly once, and nothing is written before Replace is pressed. They should also check that only checked hits get written, and that the summary text matches what the message log used to say.